The trailing comments in the `PictureTagValues` struct are padded out of line with the project's formatting style. They should match what the formatter produces, so that later formatting runs leave this header alone and real edits are not buried in whitespace noise. Behaviour must not change.

`PictureTagValues` carries comments on `name`, `stored_height`, `align` and `height`. They are pushed out with extra spaces to a column further right than the formatter, probably clang-format with trailing-comment alignment, would pick. That style aligns consecutive commented lines as one group, and a line without a comment ends the group. `stored_width` and `alt_text` have no comments, so they split the fields into two groups. `name` and `stored_height` should line up two spaces past the longer of their two lines. `align` and `height` form a separate group with its own column. I keep the comment wording exactly as it is, including "0 None .. 5 Bottom" and the -1 note, and only change the padding.

I'm not touching field order, defaults or types. This is a whitespace-only change and affects no compiled code. The picker header that declares `TSelectBlogPicture` has the same mismatch. Its `Alignment()` comment should line up with the comment on `PictureHeight()` below it, so I'll fix that alongside. No behavioural test applies. What should pin this down is that the formatter, run over both headers, reports nothing further to change, and that the build stays unchanged.